The year-long benchmark that compares the dialogue against the command line reports only wall-clock time. On a machine that is also busy with other work, the wall times jump around from run to run, and so does their ratio, which makes it hard to tell whether one path is really slower. I want the benchmark to also report how much processor time each program used, per run and as medians with their ratio, alongside the wall figures. I also want each run's line to appear as soon as that run finishes, because a whole year of runs takes a long time.

Right now `timed` forks, redirects standard input from the answers file (or /dev/null) and output to /dev/null, execs the program, waits with `waitpid`, and returns the steady-clock duration, or -1 if the fork fails or the child does not exit cleanly with status 0. `main` alternates dialogue and command-line runs, pushes both durations into `td` and `tc`, aborts if either is negative, prints a line per run, and then prints the medians and the ratio c/d. The only number it gives is wall time, and wall time also includes whatever else the machine is doing. That is why the ratio is noisy on a shared box.

The child's own user and system time is a better measure of the work a program does, because other processes do not inflate it much. The cheapest way to get it is at the point where I already reap the child: `wait4` takes an `rusage` and fills in `ru_utime` and `ru_stime` for exactly that pid. The alternative the code suggests is `getrusage(RUSAGE_CHILDREN)` before and after each run, taking the difference. That works, but it is clumsier and depends on all earlier children having been reaped. `wait4` keeps the measurement tied to the one process. I need `<sys/resource.h>` for the type. I add user and system together and turn the timeval microseconds into seconds.

Because `timed` now has two results, I return a small `Times` struct whose fields both default to -1. A bare `return {}` on the fork-failure and bad-exit paths then still means "failed", and the caller keeps its old check, now on `d.wall` and `c.wall`. The wall clock still starts before the fork and stops after the wait, so the wall figure means the same as before. A successful run always gets a real cpu value, even if it is tiny. Only the wall field is tested for failure, which is enough because both fields are set together.

In `main` I keep four vectors: `td` and `tc` for wall time, and `cd` and `cc` for processor time. I only push onto them after the failure check, so a failed run no longer leaves a -1 in the vectors. The program returns at that point anyway, so the early exit still happens. Each run's line now shows both numbers, and I call `fflush(stdout)` after it. When output is piped or redirected, stdout is fully buffered, and without the flush nothing would appear until the end of a run that can take a long time. The summary becomes a small table with wall and processor columns. The ratios are median(tc)/median(td) and median(cc)/median(cd), the same form as the wall ratio before, so the command line is still compared against the dialogue.

A few edge cases matter. If the child execs and fails, it calls `_exit(127)`, and that is still caught by the WEXITSTATUS check. If a program's processor median were zero the ratio would divide by zero. That is not realistic for a whole-year run, and the wall ratio already has the same exposure. The header comment also needs to say that wall and processor medians and their ratios are printed, and why the processor time is the steadier of the two.

There is no automated test for this tool, but a manual run should confirm three things. Processor times should come out close to the wall times on an idle machine, and stay stable while the wall times spread out under load. A deliberately failing run should still print the failure message and exit 1. The per-run lines should appear incrementally when output is piped.